The installed repository layout is not covered for the repository check tool. An install should put an `examtool` program at the repository root next to `proctor` and `candidate`. Running `examtool check` on a freshly installed repository should finish with exit code 0 and print nothing. This matters because a fresh install that the project's own checker flags is a packaging or format mismatch that we should catch before shipping.

The installed-layout test already checks that the console and client programs sit at the root as executables. It also starts each of them on the installed repository. Nothing yet asserts that the repository check tool is installed, or that it accepts what the installer lays down. At the same time, the profile reading rules are being tightened elsewhere: only spaces count as blanks, tabs belong to names and values, a line starting with ";" is a comment, and one pair of matching outer quotes is stripped from values. After those changes, the shipped templates and profiles could plausibly trip the checker, so I want that pinned at the installed level.

I'll add a "repository check" row for `examtool` to shouldLayOutARepositoryRoot_data, with the same flags as the console and client rows. I'll also add a separate slot that runs `m_root/examtool check m_root` through QProcess and waits up to 60000 ms. I'm running the real installed binary rather than calling the check code in process, because the point is to test the shipped artifact and its bundled runtime. The slot should require empty standard output as well as exit code 0, since findings might be printed without a failing exit. It has to run before the tests that start the client and console, which may write data into the repository, so it sees the untouched install.